The program's icon appears only in the tray. The main window is skinned and has no caption, so it shows no icon at all. The dialogs (options, peer info, torrent details, database search, create torrent, DHT info, add by hash) open with no icon of their own. On this platform the tray already loads its icon from the bundled resources. The main window should show the program icon in its bottom strip when it is wide enough, and every dialog should carry an icon in its title bar. That way the program is recognisable in each of its windows.

Today CTrelvanixFenster::OnCreate only strips WS_CAPTION, so the window has no title bar where the system could put an icon. The bottom strip is drawn by DrawFrame: skin corners are blitted, then DrawStatusText. The composed frame is reused while SameInputs finds the previous SFrameInputs equal to the current ones. The only icon-loading code I know of is a private helper inside the GTK tray icon, which turns an id into a GdkPixbuf and unreferences it after use.

I want one shared loader, LoadAppIcon, in platform/Icon.h. It returns an HICON that carries both a pixbuf and a cairo surface. The tray then uses it through image->pixbuf in place of its own helper, and the private helper goes away. The tray no longer unreferences the image, so I assume the loader keeps ownership; I need to check that. On the drawing side, CDC needs a DrawIcon that paints the icon surface at its own size. It must use CAIRO_OPERATOR_OVER, because BitBlt uses SOURCE and that would wipe the skin behind the icon's transparent pixels. While I'm in the tray code I'll also add GetTip, which reads the tooltip back.

For the main window, I load the icon once in OnCreate into m_hIcon and draw it from a new DrawProgramIcon at the end of DrawFrame. Its place is the right end of the bottom strip: x is W minus the BottomRight corner width minus 14, and y is H minus 33. It is drawn only when m_hIcon is set and m_rcLamp2.right + corner + 14 < W. A narrow window therefore just leaves the icon out instead of painting it over the lamps. A failed load is skipped quietly because the pointer is null. Drawing straight onto the window DC outside the composed frame would be lost on the next cached repaint. So the icon has to be part of the frame, and m_hIcon must be an input: I add an icon field to SFrameInputs, fill it in FrameInputs, and compare it in SameInputs. That also makes a change of icon force a recompose.

For the dialogs, the simplest choice is SetIcon(LoadAppIcon(128), TRUE) after the base OnInitDialog in each one. The exception is CPeerInfoDialog, which uses icon 139. CHashTorrentHinzufuegen has no OnInitDialog yet, so it needs one that calls the base, sets the icon and returns TRUE. Its declaration probably needs adding in the header too.

Tests should pin down four things. SameInputs must report a difference when only the icon differs. DrawProgramIcon must paint nothing when the window is too narrow for the lamp2 condition, and must paint at the computed spot when it is wide enough. DrawIcon must return FALSE for a null icon and leave the pixels under transparent areas unchanged. The tray must still show its image when loading through the shared loader.